The two sampler paths, the plain one and the wide-target one, each carry their own copy of the same search: prefetch the untested part of a slot's first test group, test that group, then walk the slot's further groups until one passes. The copies have already drifted apart. The wide path reaches its group through a stored runtime group size, and the narrow path uses typed indexing. I want one shared search with one way of addressing groups, so a fix to the lookup cannot land in one path and miss the other. Sampling results must stay exactly the same.

Each hit<G> in the sampler finds the slot's first group, prefetches the cache lines from some offset to the end of G, and runs test on it. If no lane passes, it calls further(), which resets g to testAt + rest[slot].at and returns the end pointer, and then loops until test gives nonzero bits. If nothing passes it falls back to miss. The narrow version computes the first group as (const G *)m.testAt + slot. The wide version does byte arithmetic with slot times m.groupBytes, and buildTests has to keep groupBytes in step with planeTests. Because G is a template parameter, the compiler already knows the group size. groupBytes is a second, runtime copy of a compile-time fact, used by one path only.

My plan is one static helper in LightMapSampler. It takes the map, the slot, the byte offset where prefetching starts, an out-reference for g, and a callable that tests one group. It returns the first nonzero bits, with g left on that group, or 0 when no group passes. The narrow caller passes offsetof(G, y0). The wide caller passes offsetof(G, vertAt[1]) and keeps its note that no line from there on holds a field the tests read. Each hit then reduces to calling the helper and going to miss on zero. I prefer a lambda here to a helper templated on a test function pointer. The wide test writes into a Lanes8 that the caller reads afterwards, and the narrow test has a different signature. A capturing lambda covers both without a new interface. The wide lambda must carry WIDE_TARGET itself. Otherwise it is compiled for the base target and cannot inline the wide test, or fails to compile.

With the helper using typed indexing for both kinds, groupBytes has no readers. I drop the member, its initialiser in the constructor, and the assignment in buildTests. buildTests still picks fillTests<PlaneGroup> or fillTests<TestGroup> from planeTests, and that choice is what sets G at the call sites. Any other code that reads groupBytes still needs a check. While I am in the slot-per-place path, I compute the slot as row times m.rect.w plus column, instead of reading m.rectSize[0]. Slots run row by row from the rect corner, so the width of a row is rect.w. rectSize stays in use for the vector outside-test. I assume rectSize[0] held the same width, but I should confirm where it is filled before relying on that. I will also reflow the header comment on the slot layout so it reads as one sentence.

Edge cases to keep in mind. A hit in the first group must return without touching rest[slot], exactly as now. Further groups are searched only after the first fails, and the prefetch still covers only the first group. When a slot has zero further groups the loop does nothing and the result is 0. Places in the rectangle without a cell hold a group nothing passes, so they should still reach miss. The value g is left with on a miss is never read, which matches today.

The prefetch loop bound keeps the signed comparison against int(sizeof(G)), stepping by 64, so the offset handling is unchanged for both group kinds.

A test should sample with both plane and non-plane groups, in both slot-per-place and per-cell layouts. It should cover a hit in the first group, a hit only in a further group, and a point that misses everywhere. The SH9 results should match what the current code gives. Sampling a place with no cell should pin the miss path.